The importer only finds out that it cannot write the database after reading the whole feed, which can take minutes. A folder that cannot be written, an empty database name, a database path that is a directory, or a malformed date should all be refused at once, before the feed is read. The finished database also gets owner-only permissions instead of the usual ones for a new file. And without --force, a file that appears at the target while the import runs is silently replaced. Error messages should name the database the user asked for, not an internal temporary file.

Today importFeed checks only one thing up front: whether the database exists, and it skips even that with force. It then opens the feed and builds the network, asks the progress callback whether to go on, and only then makes the temporary file with mkstemp beside the database. It writes through a Connection, asks the callback again, and renames the file into place. A folder that cannot be written shows up only after all the feed work is done. The same goes for a target that is a directory, when force is given, and for an empty name. Two more problems follow from this order. mkstemp creates its file with mode 0600, so every database ends up owner-only. And the rename without force replaces whatever file was created at the target in the meantime, although the user asked for no overwrite.

I want everything that can be refused without the feed to be refused first. checkOptions gains a date check through toDay, so a text that is not a real calendar day fails early. A new checkDatabase refuses an empty name, refuses a directory even with force, and refuses an existing file when force is off. After that I make the temporary file before opening the feed. Creating it is the cheapest honest test that the folder can be written, so that error arrives immediately.

For the permissions, the obvious fix is to keep mkstemp and chmod the file afterwards. That needs the umask, and the only way to read it is umask(), which also sets it. A library must not change it even briefly, because another thread may be creating files at that moment. So I pick the names myself: `.<name>.import-` plus six random letters and digits. I open each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask. The loop retries on EEXIST up to 100 times and stops on any other errno. When it gives up, cannotWrite reports the database name together with errno's text. The seed combines the steady clock with the pid. The names only need to avoid collisions, because O_EXCL guarantees correctness. I also add O_CLOEXEC to the descriptor that synced opens.

Putting the file in place becomes putInPlace. With force, it renames over the target as before and marks the temporary as kept. Without force, it uses link(), which fails with EEXIST instead of replacing a file that appeared meanwhile. That case gets the same "will not overwrite" message, and otherwise the error is reported through cannotWrite. After a successful link, kept stays false, so the TemporaryDatabase destructor removes the temporary name and only the database name remains. Connection now takes the database name as well, so an open failure reads "cannot write '<database>'" with SQLite's message in lower case. This matches the lower-casing of zip errors elsewhere.

Other pieces have to move with this. goOnUnlessCancelled now takes the callback, probably from progress.h, and I keep one call just before the file is put in place. measureDistances receives options.progress so it can report and be cancelled. The cancellation point before the temporary file is made goes away. The command-line tool repeats these checks in its own words, and its progress bar now has to end its line cleanly. The header documentation has to describe the new order, the temporary name, the 0666-less-umask permissions, and the link/rename behaviour.

Tests should pin down several things. An invalid date, such as 20260230, must fail even with a feed path that does not exist, which shows nothing was read. A directory target must fail with and without force. An existing file without force must be refused before the feed is read. A read-only folder must fail at once with "cannot write". The new file's mode must follow the umask. No `.import-` file may be left after a failure or a cancellation. A file created at the target during the import must survive when force is off.